The interop headers define every helper inline, including string utilities like `ascii_lower` and `fill`, logging calls, module-scope setup and argument checks. Every extension module that includes them compiles all of these bodies again, which slows builds and bloats each shared library. I want the non-template helpers compiled once in the interop library, with callers and the public API left unchanged.

Right now this header defines `ascii_lower`, which lowercases ASCII letters through `std::tolower` on unsigned char, and `fill`. `fill` walks the template for `{`/`}` pairs, looks each key up in the `std::initializer_list<Field>`, and substitutes the value. An unknown key is copied as it stands, including its braces. If a `{` has no closing `}`, the rest of the template is copied literally. Neither function is a template, so nothing requires the body to live in the header. The same holds for the logging helpers, `ModuleScope`'s members, `init_module` and the `Args` checks, which I'm moving into source files in the same pass.

I'll turn both functions into plain declarations and move the bodies unchanged into a source file in `brindle::interop`. The alternative is leaving them inline and relying on the linker to fold duplicates, but every including module still compiles them. Keeping the behaviour identical matters most: unknown keys untouched, unterminated braces copied, and lowercasing limited to what `std::tolower` does on unsigned char. The header should still pull in whatever it needs for `std::string_view` and `std::initializer_list` in the signatures. Tests should check a known substitution, an unknown `{key}` kept verbatim, a trailing unmatched `{`, and mixed-case input to `ascii_lower`. The build also has to link the new source into each extension module, which I still need to check.